In the test helpers that drive a window by keyboard, a closed menu can still count as the active window under the offscreen platform. After a menu closes, keys meant for the main window go to the hidden menu, and the top-window query returns that menu. Keys and the top window should follow the menu's own window again, as they do on a real desktop.

Right now keyReceiver sends a key to the active popup if one is open. If none is, it sends it to QApplication::activeWindow()'s focus widget, or to that window itself. topWindow simply returns QApplication::activeWindow(). On a desktop a menu never takes activation from its window. The offscreen platform, though, makes every shown window active, a menu included, and leaves a closed menu active. So after the menu hides, activeWindow() is a hidden Qt::Popup, and keys and the top window both point at it.

I'll add one helper that both callers use, so they agree. It acts only when the active window is hidden, is of type Qt::Popup and has a parentWidget. Then it takes the parent's window(), calls activateWindow() on it, and uses waitUntil until QApplication::activeWindow() matches. This plays the window system's part instead of filtering popups out at each call site, and it leaves real state consistent for later code. A popup with no parent is left alone. A test should close a menu and then check that a typed key reaches the main window's focused widget, and that topWindow returns that window.